The voicing of the twelve tape machines (which impulse file each type and speed uses, how it is loaded, and its pre- and post-gain) is written out twice: once in the engine and once in the table that the response plot and the resource tests read. The 2/π soft-clip constant is also copied in several places. Any retune has to be made by hand in every copy, and the tests could end up checking numbers the engine no longer uses. Each machine's voicing and that constant should be defined once, with the engine, plot and tests all reading that one definition.

Today the `TapeImpulseEngine` constructor walks a file-local `machineTable` of `MachineRow` entries. Each entry holds the type, the speed, the BinaryData pointer and size, the Stereo, Trim and Normalise flags for the convolution, a frame count where 0 means the whole file, and the pre- and post-gain. The constructor loads the impulse response from the row that matches its type and speed. Separately, the `rows()` table that the response plot and the resource tests use repeats every one of those values except the type and speed, with bools in place of the enums. It also adds a label, the resource name as a string and the tape speed the file models. The 2/π figure exists as `twoOverPi` in this file and in the processor, and as a bare 0.63661975 in `smallSignalGain`. Nothing checks that these copies agree, so a tests-pass-but-engine-differs drift is only one edit away.

I want one source: a `tapeMachines()` accessor in a new engine header. Each entry carries type, speed, `resourceName`, data, dataSize and the JUCE enum values, plus the frame count and the two gains. `twoOverPi` lives in the same header. The engine loop reads that list in place of `machineTable`, and the per-machine comment about C, E and F using only a few frames moves with the data. `rows()` becomes a lambda-initialised static that copies each machine into a `Row`. It turns the enums back into bools by comparing against `::yes` and casts the `size_t` frame count to `int`. The label and the modelled speed stay local to `rows()`, since only the plot and tests care about them. The processor drops its own `twoOverPi` and includes the new header, and `smallSignalGain` uses the shared constant.

I could go the other way and have the engine read `rows()`. But that header is plot and test code, with display labels and bools. The engine should not depend on it, and it would lose the enum types the convolution call wants. Keeping the data in engine terms and deriving the test view from it points the dependency the right way.

The subtle part is ordering. The engine finds its entry by matching type and speed, so order does not matter there. `rows()` instead pairs `tapeMachines()[i]` with `labels[i]` and `speedsIps[i]`, and it assumes engine index order, type + 6 × speed. The shared list has to keep the existing order: types 0–5 at speed 0, then types 0–5 at speed 1. Otherwise a label like "D 3.75 ips" would sit on the wrong file. If no entry matches a type and speed, the engine keeps its default gains of 1 and loads nothing. That behaviour does not change, but it is worth guarding with a test.

Two small cleanups go along. The `StereoFilter` alias, declared privately in both `TapeImpulseEngine` and `TapeImpulseBank`, becomes one `StereoIirFilter` at header scope. The plot tool's `db == 0.0` becomes `juce::exactlyEqual`, which silences the float-equality warning without changing behaviour. Other users of `BinaryData` that pulled in these constants probably need a look once the include moves.

Tests should pin that `rows()[i]` matches `tapeMachines()[i]` field by field. They should also check that each machine's index equals type + 6 × speed, that every (type, speed) pair appears exactly once, and that `smallSignalGain` gives the same values as before for all twelve machines.